When a user picks a sound file for an alarm or an event, the open dialog does not start in the program directory where the supplied sounds are kept. This happens when the current sound is a bare name like STANDARD.WAV, or when no sound is set yet. The dialog should open in the program directory in those cases, so the bundled sounds are right there.

Today showDialog only looks at presetName. If it is non-empty, it builds a QFileInfo and sets the directory to its absolutePath when that folder exists. A relative or bare name like STANDARD.WAV resolves against the process's current directory, not the program directory, so the dialog opens in an arbitrary place. With no preset, nothing sets a folder at all. I want callers to pass a start folder alongside the preset. A relative preset is then resolved against that folder. An absolute preset still wins if its folder exists. Otherwise, including the empty-preset case, the start folder is used.

I'll put this choice in a static initialFolder(Request), and Request gets a startFolder member. That keeps the logic out of the dialog itself. Tests answer dialogs in advance and never show one, so they can still check where the dialog would open from the recorded request. The two callers, EventTab::Button4Click and TForm5::WaveFilebestimmen1Click, pass ProgramDirectory(). Their tests should compare canonical paths against the test environment's directory for the default and empty cases.